The C++ sources, this test-support header among them, do not follow one layout. Template declarations, long signatures and wrapped lines are formatted differently from file to file, some lines run past the column limit, and short lambdas are sometimes kept on one line and sometimes split. The whole codebase should match the project's formatter so that diffs stay small and reviews are about behaviour, not layout.

The test-support header for awaitTask holds the AwaitState primary template, its void specialization and the awaitTask function template. In each of them the template header sits on its own line with no space after the template keyword. The runner lambda's parameter list, with the coroutine return type, runs past the column limit used elsewhere. Nothing is wrong in how the code behaves. It just does not match what the formatter produces, and other files are being brought into line in the same pass.

I am only reformatting. The template headers go onto the same line as what they declare, with a space after the keyword, and the long lambda signature wraps so its second parameter lines up under the first. The types, the default timeoutMs of 5000 and the control flow stay exactly the same. No new test is needed. The existing tests that use awaitTask should build and pass unchanged, and a formatter check in dry-run mode should then report nothing for this file.